The CLI subtitle tests cover only SRT and ASS files. Bitmap subtitles carried inside an AVI file are never exercised through the command-line tool, so a regression there would go unnoticed. I want tests that show three things for an AVI file holding a QSUB stream. `info` reports the bitmap subtitle codec and its fourcc. `subs` lists every packet with the times from its header and draws each one to a picture. `extract` writes the packets back byte for byte, in both push and `--pull` mode. The existing subtitle tests also repeat a lot of parsing boilerplate and should become shorter and easier to read.

Each test in this file runs `run_cli` and checks the status. It then splits stdout with `lines_of`, parses each line as JSON and compares fields one at a time with `EXPECT_NEAR`. The start and end times of the three SRT entries are written out twice, once as parallel arrays for the SRT file and once, in part, for the ASS file. Adding AVI cases in the same style would copy that pattern again, so I want to fix the style first.

I'll add two helpers to the shared CLI runner. `cli_json` runs the tool, expects status 0 and returns either one parsed document or an array built from the JSON lines. On failure it returns null after recording the failure. `expect_json_subset` walks an expected document. Every expected key must be present in the actual one, and arrays must match in length. Floats are compared with a tolerance and everything else with equality. A subset match fits better than full equality, because the output also carries fields I don't want to pin down, such as text, png paths and sizes. With these helpers the SRT times become one constant, `kSrtTimes`, which the ASS test reuses directly. The Matroska tests can use `cli_json` for `info` as well.

For AVI I'll build the file in memory in `SetUp`, using the RIFF builder and the QSUB packet builder. The video stream is 50 MPEG-4 frames, which is 2 s at 25 fps, with a keyframe every tenth frame. The subtitle stream has handler and compression "NRSB". One QSUB packet goes after frame 12 and another after frame 37, so the subtitle chunks sit between video chunks rather than at the edges. The first packet is 4 × 3 at (300, 420) with two fields of rows, and its header is [00:00:00.500-00:00:01.250]. The second is a single row 6 wide with an empty second field, which is an edge case for the decoder. When the AVI read module isn't built, the fixture should skip on `ZEPCLI_HAVE_AVI`.

The `info` test checks for one video stream and one subtitle stream with codec_id 281 and fourcc "NRSB". The `subs --png` test checks the first packet's start, end, width, height, x and y. It checks the second packet's start and width. It also checks that `size` equals the raw packet length and that each png file exists. The times must come from the packet headers and not from the chunk positions, so that is exactly what the test should pin. `subs --text` on this file should exit with status 2, because options of the text subtitle module don't apply to bitmap packets.

The `extract` test writes stream 1 once in push mode and once with `--pull`. Each time the output must equal the two packets concatenated. That confirms nothing is added or stripped and that the two read paths agree.

One thing to keep in mind is that `cli_json` returns null after a failed run. Later indexing then fails loudly as well. That is acceptable, since the first expectation already reports stderr. The existing checks still need to hold after the rewrite: the placement bounds in the 640 × 480 frame, the taller two-line entry, the x of at least 64 at 960x720, and the extract size equal to the sum of the packet sizes.